The command-line `search --min G` gives wrong answers for recordings that have no trigger samples. Such a recording keeps its starting extremes of ±16, so it matches every warning value, even when its periodic samples never come close. It should be judged by those periodic samples instead.

There is also no way to get the selection list from the command line. The window can list rows by warning value or by time span. I want a `select` subcommand that writes the same rows, the same total row and the same refusal messages, to stdout or to a CSV file.

Today the search command opens each file into a `FileDesign`, takes the extremes it computed, and calls its local `Reaches`. That checks whether |x|, |y| or |z| of either extreme is at least the limit. When a recording has no trigger samples, nothing updates those extremes from their starting ±16. So any `--min` up to 16 matches, and the current test even records that as expected behaviour. The search should fall back to the periodic samples in that case, so `periodic.BIN` (all zeros) must drop out. A periodic-only file with a −16 Y value must still match, because the comparison is on absolute values with `>=`.

I don't want to patch `Reaches` in the CLI alone. The main window is getting a file search, a time filter and a warning-value dialog, and the CLI should agree with them. So the matching rule and the warning-value parsing move into shared selection code, and search calls them. I keep a thin `TakeWarningValue` wrapper that turns the not-a-number and out-of-range results into the existing `--min` messages, so exit code 2 and the refusals for "0", "16.5", "abc" and "" stay the same. Non-recordings are still reported as "skipped" on stderr. Output keeps one path per line in the order given. The test adds the shock file last and checks that loud and shock come out in that order.

`select` takes a FILE plus either `--min G` or `--from hh:mm:ss --to hh:mm:ss`, and optionally `--csv PATH`. It needs an entry in the subcommand table. The output is the window's list: a title row, one row per matching sample, and a final total row "总点数,N" padded with empty cells. Periodic rows show hh:mm:ss and trigger rows show hh:mm:ss:mmm. The last column says "是" for trigger samples. I pin these formats with the test recording: a periodic sample at −3.5, 512 trigger samples at 5.0 in second 08:00:02, a plain periodic sample at 08:00:03, and one at 09:00:00 with Y at 4.0.

The bounds need care. With `--min 3.5`, the −3.5 sample must be included, and the plain 08:00:03 sample must not. That gives 514 rows plus the title and total lines. With the span 08:00:01 to 08:00:03, both ends are inclusive. I expect the 512 trigger rows (08:00:02:000 through 08:00:02:511) and the 08:00:03 periodic row, so 513. The 08:00:00 and 09:00:00 rows fall outside.

Refusals come in two kinds. Empty results use the window's own messages and exit code 1: "没有找到符合条件的数据" when no value reaches `--min` (5.5 here), "开始时间大于结束时间" when from is after to, and "该时间段无数据" for an empty span. Usage errors exit 2: `--min 0`, a time not in hh:mm:ss form such as "8:00", and giving both `--min` and a time span, whose message must mention "either". In every refusal stdout stays empty, so a script never reads a partial list.

The test should cover all of this. It should check the exact beginning and end of the stdout list, and count newlines in both outputs. For the CSV file it should check the first and last trigger timestamps, the "是" row followed by 08:00:03, and the total line. Then it should run a table of refusals, checking the exit code, the stderr message and that stdout is empty. Whether the window's dialogs print the same titles and number formats still needs a look when I wire them to the shared code.